The reported SIMD path lumps everything under "blends" and "spans", and the spans part only tells AVX2 from SSE2. It should name the span form actually chosen and also say whether the geometry (clip) code is the SSE2 or the scalar form. That matters because builds without SSE2 are now possible.

Today SimdPathName builds a string from the blend kernel choice and a spans label, picked with Avx2SpansAvailable() as either "avx2" or "sse2". That label can never say "scalar", and it says nothing about the clipping code. Elsewhere InsideAllPlanes now uses the SSE2 form only where the build has it, and a test skips itself when QV_SIMD_SSE2 is false. So the geometry path really varies by build, and the name should show it. I will read the span label from the span code's own naming for its fastest form rather than repeating the AVX2 test here, so the two cannot drift apart. The geometry label is "sse2" or "scalar" from QV_SIMD_SSE2 in base/simd.h.

The spans header also moves to render/triangle_fill.h. I still need to check that the fastest-form naming lives there, and probably that Avx2SpansAvailable has no other callers. Anything that parses this string, such as capture logs or tests, needs a look because it gains a ", geometry …" suffix. A test should pin the exact string for a given build and check that the scalar case reads "geometry scalar".